The 87C575 microcontroller sits on its own programming adapter, where PSEN is wired to a line of its own, yet the test suite never runs it end to end on that adapter. We need coverage that a full program, read-back and verify cycle works for this part on its adapter, with no refused or contending accesses. A verify failure should also report the exact address and the byte read there. Without this, adapter wiring regressions go unnoticed.

The suite already sets up fixtures for other parts, such as At89C51Device, and checks lock bits and table behaviour. It does not cover the 87C575 on its own adapter, where PSEN is driven from a separate line. If the PSEN mapping in the adapter's hardware class or the algorithm is wrong, program and read could still look plausible on the shared simulated chip, or fail quietly. So I want one round-trip test. It builds the HDW directory with 87C575.HDW, constructs M87C575Hdw with 19, and expects LoadFPGA to return -1, which is presumably what success looks like in this simulation. It then sets up an 8751-style EPROM device with AlgoNumber 307 and programs an sdcc-built blink51 image up to kCodeEnd.

The test should pin down several things. Program returns 0, and the simulated chip holds the image. The chip records zero refused accesses and zero contentions, which is the real check on the PSEN line. Read returns exactly the image. After I flip one bit at 0x40, Verify returns -1, and the error info gives ErrAddr 0x40 and ErrRead equal to the original byte. Supplies must be off at the end. Mic87C575, M87C575Hdw and the HDW file probably need to exist or be wired up elsewhere. That needs checking before the test can pass.